The engine render tests have become long, slow and overlapping. Several of them re-check at the engine level what is better checked elsewhere: track information, down-sampling, pitch, equalizer and volume levels, and option validation. At the same time the frequency check skips the compressed formats that the fixtures can write in-process. I want this suite cut down to what only real rendering can show. The 1 kHz check should cover every compressed format that runs at 44.1 kHz. The end-of-track test should also prove that the smallest buffer settings still stop exactly at the last frame.

Right now `EngineRenderTest` holds a handful of large tests that each render audio several times. `TrackInformation` opens a WAV and a tagged MP3 and checks title, second line, rate, length and bit rate, then checks that a failed open zeroes the record. `DownSamplingAndTheOutputCap` chains four scenarios: half rate, the 32 kHz cap, a 96 kHz FLAC and libmpg123's quarter rate. `PitchMovesThePositionAndTheTone`, `EqualizerAndVolumeChangeTheLevelAtReload` and `OptionsAreCheckedAndKeptAcrossTracks` each add more renders and more range checks. Much of this is argument validation or decoder metadata, which needs no rendering at all. The rest is about levels and pitch, which the equalizer, decoder and C API tests are probably better placed to own. The C API test in particular runs through SDL's disk driver and can see exactly what reached the device.

My plan is to drop those five tests from this file and keep only what depends on the engine producing audio. The one part of `DownSamplingAndTheOutputCap` worth keeping here is the high-resolution FLAC. A 96 kHz source with setDecodeOptions({0, 0, 48000}) must report SamplingRate 96000 and come out at outputRate 48000, with the 3 kHz right channel and the -6 dB 1 kHz left channel intact. It becomes its own test, `HighResolutionFlacComesDownToTheCap`. That way it no longer shares a test with a `GTEST_SKIP` for a missing lame, and `out` can be a const local. The other scenarios go. I still need to confirm that half-rate, the 32 kHz cap, quarter-rate MPEG, pitch, the equalizer headroom rule and option bounds checking are each covered somewhere else before I call this done. Pitch being kept across opens is the one I am least sure about.

The frequency test, `OneKilohertzPeaksAtItsBinInEveryFormat`, currently covers WAV, MP3 and its RIFF wrapping, plus MP2 and whatever else the external encoders provide. The fixtures can already write compressed files in-process with `writeCompressed`. So I loop over the fixture list of compressed formats and add each one to `files` under its extension. I use `ASSERT_TRUE` on the write rather than a skip, because there is no external tool that might be missing, and a failed write is a real fault. Opus has to be left out: it always decodes at 48 kHz, and this test looks for the 1 kHz bin at the tone's 44.1 kHz rate. That exclusion is a single condition on the format, with a comment explaining why.

The smallest-buffer playthrough was the only part of the options test that actually rendered. It fits naturally into `TheEndReachesStateZeroAtTheLastFrame`, so I call setBufferOptions({1, 1, 0, 50}) first. The hardest case for landing on exactly the last frame is the one with the least buffering and the largest final setting. If the engine stops early or late there, this test will catch it. It also keeps some proof that those settings are accepted and play a track through.

With the `std::memset` and `std::strlen` calls gone, `<cstring>` is no longer needed here and should come out. The other includes still have users. `TransportSeekPauseRestartStop` and `LyricsFollowThePositionHeard` stay as they are. The closing `EXPECT_GE(files.size(), 2u)` in the frequency test still holds, and now it is met even without lame or twolame installed.

What the remaining tests should pin down: every non-Opus compressed format peaks at 1 kHz; a 96 kHz 24-bit FLAC lands at the 48 kHz cap with pitch and level unchanged; and with the smallest buffers the state reaches stopped exactly at the last frame.